Several test sources, including the format-item parsing tests, no longer match the project's configured code style. Running the formatter over them rewrites empty class bodies, the argument layout of the parameterised test instantiations, long string comparisons and trailing-comment alignment, so every later edit drags unrelated whitespace churn into review. I want these tests brought in line with the formatter's output so a formatting pass over them changes nothing. No test value, expectation or comment wording may change, and every case must still run exactly as before.

The parse tests are laid out by hand. `ParseFormatItemTest` is declared with an empty body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` call breaks after the open parenthesis of `testing::Values` and indents each `ParseCase` by a fixed amount. The configured style wants a space inside empty braces and wants arguments aligned after the open parenthesis. It also packs arguments up to the column limit. So the formatter and the file disagree, and any touch of this file by a formatting editor rewrites the whole block.

The cause is drift, not a bug. These tests were written or edited without the formatter being applied. The pointer-position test has the same habits, and so do the IPC readback and camera-truth tests: hand-broken `EXPECT_EQ` calls with long raw strings, a long `Member(...)` call on one line, and misaligned trailing comments in the `Step` struct. I fix them together so the style is settled in one go rather than leaking into unrelated work.

I take the formatter's output as it is. The alternatives are to wrap these blocks in format-off markers, or to tweak the layout by hand into something the formatter happens to accept. Either keeps a second, private style alive, and the markers tend to spread. A mechanical reformat is easy to review because nothing but whitespace and line breaks should move.

The one visible cost is in the parse cases. Bin-packing puts the empty-input case `ParseCase{"", {640, 480, ""}}` on the same line as the `"xRes: 1920x1080 ..."` case, under the comment about the first "x" counting even before "Res: ". That comment now seems to head both cases, although the empty string is a separate edge. I could force a break with a trailing comment. But that changes comment text, and I want to avoid that here. The cases themselves are untouched.

Things I check carefully are the values that are easy to damage in a reflow. These include the UTF-8 code `"é€ab"`, the literal `-2147483648` and the out-of-range `-2147483649`, and `99999999999`. I also check the embedded tabs in `"Res: \t320 x 240\t | Format: H264"` and the trailing blanks inside strings like `"Format: MJPG "`, which the parser's expectations depend on. In the other files, the adjacent raw string literals in the readback expectations must stay adjacent, so they still concatenate to the same JSON. The `<< "a value is inactive while its auto mode is on"` message must stay attached to its assertion. The pointer-position cases keep their name generator lambda as the last argument.

No new test is needed. Behaviour is unchanged, so the suite should list and pass the same cases as before. The same holds for the generated parameter names in the pointer-position suite. The real check is that running the formatter again over these files yields no further edits. Other test sources may have the same drift and probably still need a look.